Drawing a figure far larger than the canvas, such as a pie, ellipse or rounded rectangle thousands of pixels across, costs as much as drawing the whole figure, even though only a small corner of it shows. Huge figures, for example ones coming from a damaged or oddly scaled metafile, should cost only what their visible part costs. What they draw inside the target must not change.

Today DrawFigure asks the shape callback for the spans of the whole figure. With a pen it then erodes those spans by the pen width and subtracts the result to get the border. Pie and chord do the same through ArcFigure, which clips EllipseSpans of the full box. All of that work, including the region-based Erode and Subtract, grows with the figure's size and not with the target's. My plan is to cut the spans to a work area as soon as they are made. The work area is the canvas's ClipRect, widened by PenPixels() + 1 on every side. I add a small Within helper to the raster code that clips spans to a rectangle. The margin matters because erosion near the edge of the visible area has to see the pixels just outside it. If I cut exactly at the clip, a pixel inside could be eroded wrongly and look like border. So the pen's width must stay inside the area. For arcs I clip the ellipse spans before arc.Clip, which is both cheaper and gives the same result.

The risk is that cutting the spans changes what is drawn near the clip edge. The test should pin that down. It draws a wide-pen pie with a cross-hatched brush, a solid ellipse and a rounded rectangle, all sticking far out past a 60×60 bitmap. It then draws the same figures, shifted, into a 1400×1400 bitmap that holds all of them but the ellipse's right end, and compares the crop pixel by pixel. It also checks that a good amount of ink actually lands, so the comparison is not trivially true. Lowering the metafile pen-width cap fits the same worry about costly scaled pens.